The colour palette popup reports a choice even when the picked colour is the one the button already has. Dragging onto the button's own cell, restoring the initial colour from the strip, or pressing Enter without changing anything all tell the button a colour was chosen, so it treats a non-change as a change. A choice should be reported only when it differs from the button's current colour. Choosing the same colour should still close the popup, but tell nobody. Each way of ending the popup (release, lost activation, Enter) should behave this way.

Today the tracker hands back an optional colour from Release and Deactivate, and a plain colour from Choose. Release returns current_ when the pointer has moved, or when a second click lands where it was pressed (not the opening press). Otherwise it returns nothing, meaning the popup stays open. Deactivate returns current_ after a move and nothing otherwise. The widget calls Finish with whatever comes back, except an empty result from Release. The header comment says plainly that whether the chosen colour is a change is the button's business, so the tracker never compares against initial_.

The trouble is that the empty optional already means two different things. From Release it means "stay open". From Deactivate, and from the widget's own Escape path, it means "closed without a choice". So I can't simply return nothing when current_ equals initial_. A release on the button's own cell would then look like "stay open", and the popup would never close. Closing and reporting a new colour have to be separate facts. I'll return a small value with a closes flag and an optional newColour, with defaulted equality so tests can compare it whole.

I could leave the comparison to the button, as the comment suggests. But the tracker already holds initial_, is pure and is unit-tested. One private helper, Chosen, can build the result for every exit: it sets closes and fills newColour only when the colour differs from initial_. Release uses it when it would have chosen, and otherwise returns the default, which stays open. Deactivate uses it after a move and otherwise returns closed with nothing new, which matches what the widget did with an empty result. Choose uses it as well. Release and Deactivate don't mutate anything, so they can become const. I'll update the header comment to state the new rule.

In the widget, the mouse release now checks closes and passes newColour to Finish. Enter and hideEvent pass the newColour of Choose and Deactivate. Escape keeps finishing with nothing. Finish's parameter becomes newColour, so its meaning is clear to PaletteFinished. Whether the button's PaletteFinished still does its own same-colour check, and can drop it, still needs a look.

Edge cases follow from the rule. Restoring the initial colour through the strip ends closed and unchanged. So does a pipette read outside the popup that happens to match the initial colour. If the pixel can't be read, the preview stays, and whether that counts as a change depends only on current_ against initial_. The click-then-deactivate path, which used to yield nothing, now explicitly closes unchanged, matching the widget's old behaviour. Cursor, hot-cell and capture handling in Move stay as they are.

The tests should use helpers for "changed to X", "closed unchanged" and "stays open". Existing expectations get re-expressed in those terms: the strip case becomes closed unchanged, and cell drags and Enter on white become changed. A new test should open with a cell's own colour and move onto that cell. Then release, Deactivate and Choose should all report closed unchanged. Moving to a neighbouring cell and releasing should report that cell's colour as changed. That pins down that the comparison is against the initial colour and applies on every exit.